Duplicating a document fails with the "Errore durante la copia…" box as soon as "Copia di <name>" exists, so a second copy of the same document cannot be made. Duplicate should number its copies ("Copia (2) di …", "Copia (3) di …"). It should skip any name the folder already holds in any letter case, since Windows desks on the share cannot tell them apart. It must never overwrite a file, must work when several desks duplicate at once, and must leave the new copy selected so that a rename acts on it. Delete must also act only on the document chosen: if another desk renames or replaces it while the question is open, nothing should be deleted.

Today DuplicatePath builds the copy's path from the folder part, "Copia di " and the name part, and nothing else. DuplicateSelectedDocument copies to that one path. When it is taken the copy is refused with CopyFailedMessage, the message about a file named "Copia di <name>" that may already exist. The existing test pins that refusal. Delete first checks DeleteRefusal, then shows DeleteQuestion, then deletes by path. Between the question and the answer the path can come to name a different file.

For duplicate I want a numbered series. DuplicatePath takes a number, where 1 keeps "Copia di " and n becomes "Copia (n) di ". A new DuplicateDocument reads the folder once and collects every entry name folded with toCaseFolded after DecodeFileName. It skips folded matches and tries fileops::CopyDocument on the first free name. CopyDocument already never replaces a file and answers EEXIST. That makes it the arbiter for racing desks: the loop keeps going while the error is EEXIST. Walking numbers against a fixed snapshot of names would not be enough, because another desk may create "Copia (2) di" after my read.

The loop has to end. I bound it by the number of names read plus kRacingCopies, a margin for copies that racers take first. A name longer than NAME_MAX stops the search. If that happens at number 1 the result is ENAMETOOLONG. If it happens later the result is EEXIST, so the user sees the old CopyFailedMessage. A 242-character base plus ".doc" gives exactly 255 bytes with "Copia di ", so the first name fits but any numbered name is longer. That makes a good refusal case. After a successful copy, DuplicateSelectedDocument reloads the list and makes the copy selected and current, so a rename that follows acts on the copy and not on the original.

For delete I take the file's identity with fileops::IdentityOf before asking. A failure there counts as a refusal shown up front, like DeleteRefusal. After the answer the deletion has to check that the name still leads to that identity, and otherwise report ESTALE. DeleteRefusedMessage gains a text for ESTALE: "Il documento "<path>" è stato rinominato o sostituito da un'altra postazione: non è stato cancellato." The rename editor needs the same guard, and its own tests cover that. The remaining delete path still needs a look to confirm it passes the identity down.

The tests here should pin several things. The first copy is "Copia di" and is selected and current. With "Copia di" edited and "COPIA (3) DI LETTERA.DOC" present, the next two copies are "(2)" and "(4)". Neither the edited copy nor the upper-case file is touched, and no "Copia (3) di" is created. Copying a copy still gives "Copia di Copia di". The long-name case shows the old message, leaves "taken" intact and keeps the original selected.

For racing I fork three children that block reading a pipe. Closing the write end releases them together, and each calls DuplicateDocument. All must exit 0. Copies (2), (3) and (4) must each hold the full source, and the folder must hold exactly five files. For delete, a timer running inside the question's own event loop finds the modal TMessageForm. It renames the chosen file away and moves another file onto its name, then answers Sì. Both files must survive, and the box must carry the ESTALE text.